The memo and edit widgets each carry their own identical copy of the logic that lets the native caret placement run before forwarding mouse press, double-click and release to the control's handlers. Both should share one definition, so the ordering cannot drift between them and a click handler keeps seeing the caret already placed.

Today TMemoWidget derives from QTextEdit and keeps a TCustomMemo& FMemo. It overrides mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. Each override calls the QTextEdit base first, then ForwardMouseDown or ForwardMouseUp, with the double-click passed as true. TEditWidget does the same over QLineEdit with its own FEdit. The only differences between the two are the Qt base class and the type of the stored reference. ForwardMouseDown and ForwardMouseUp already take a plain TControl&, so the stored reference does not need the concrete memo or edit type. That makes a small template over the widget base, declared next to those forwarders, the natural fit.

A non-template helper that both classes call would still need three overrides in each class. A mixin removes that duplication outright. The memo widget then derives from TInputAfterNative<QTextEdit>, passes Memo to it, and keeps only its constructor setup: setAcceptRichText(false) and setTabChangesFocus(true). The edit widget keeps its own FEntered handling and drops FEdit. Anything else in the edit widget that used FEdit needs checking. A test should confirm, for both widgets, that a click handler reads the caret position the click just set, that a double-click still reaches the handler as a double click, and that mouse-up still fires.